The service log's diagnostic codes are scattered through the code as bare integers such as 1245, 1252 or 1624. In the Task Scheduler 1.0 registration path they are passed as raw int32_t values. Nothing in the source says what a number means, so anyone reading a log entry has to grep for the literal to find the call site, and a mistyped or reused number goes unnoticed. The log output should stay exactly the same. Each call site, though, should say by name which failure or success it reports, and the compiler should reject a plain integer where a log code is expected.

This file registers, repairs and removes the updater's scheduled task through the Task Scheduler 1.0 interfaces. Every failure branch calls logWithLastError with a literal integer: 1242 through 1257 for errors, 1293 and 1294 for removal, 1421 through 1424 for warnings. The success paths call logCodeOnly with 1624 or 1625. saveTask takes two int32_t parameters, noFileCode and saveCode, so the repair and create paths can pass their own pairs (1250/1251 and 1256/1257). The numbers carry meaning only through their position in the code. Nothing ties them to a description, and nothing stops someone from swapping saveTask's two arguments or passing an unrelated integer.

The rest of the service is moving to a named MessageCode enumeration at the same time. The Task Scheduler 2.0 registration path does this for registerDefinition and putText. The settings loader and the file-hash logging now go through codeText instead of concatenating L"1237 " and the like by hand. This file has to follow, or the logging helpers would need to keep an int32_t overload just for it. So I give every literal here a MessageCode enumerator named for what it reports, for example Task1RepairGetTriggerCountFailed for 1245, Task1CreateSetCreatorFailed for 1421 and Task1Created for 1625. I also retype saveTask's two code parameters as MessageCode. The enumerator values must equal the old numbers, because the log output is read by people and possibly by tooling, and it must not change.

I could have used a set of constexpr int32_t constants. That would give names but no type safety, and it would not match the enum-typed signatures the other files are adopting. A scoped enum makes a stray integer a compile error. The one place that needs an integer-to-code conversion is the hash helper, where CryptoHelper reports a numeric code that gets cast to MessageCode. That cast is deliberate and stays local to that file.

I need to be careful with the mapping. In registerWithScheduler1, 1243 is the apartment initialisation failure and 1242 is the scheduler creation failure. That order is the reverse of the numeric order, so the names have to follow the call, not the number. Removal uses 1294 for initialisation and 1293 for scheduler creation, which gets its own Remove-prefixed names. The warnings for SetCreator, SetComment, SetApplicationName and SetFlags keep LogLevel::Warning. Only the code argument changes. The control flow stays as it is: the same early returns, the createTask branch on ERROR_FILE_NOT_FOUND, and the S_OK comparison on Delete. A few statements wrap onto two lines because the longer names push past the line width.

Beyond this file, the MessageCode definition needs every enumerator used here with the right value. logWithLastError, logCodeOnly and logOutOfMemory need to take MessageCode, and codeText needs to render the enumerator as the same decimal prefix it had before. Any other remaining int32_t call sites of those helpers still need a look so the build stays consistent.

A test should pin down that each enumerator used here equals its former number: 1242–1257, 1293, 1294, 1421–1424, 1624 and 1625. It should also check that a logged line formats identically to before, meaning the code followed by the last-error value where one is given. A compile-time check that the logging helpers reject a raw integer would catch regressions. Using the scheduler platform fake, I would also drive a failed IPersistFile query and a failed save through both repair and create, and confirm each logs its own distinct code.